The GTK UI reaches the daemon in two different styles. Most places chain ui::client()["core"]["method"](args...), while some call ui::client().call("core.x", List{...}). In the add-torrent dialog, adding magnets and adding torrent files should go through the same single way of calling the daemon as the rest of the UI, so that call sites are uniform and easier to audit.

In add_all, each magnet goes out through ui::client()["core"]["add_torrent_magnet"](filename, std::move(torrent_options)). The batch of files goes out through ui::client()["core"]["add_torrent_files"](Value(std::move(batch))). The other GTK files are moving to a daemon_call("core.method", List{...}) helper, which is probably declared in the gtk3 common header. So I switch both calls here to it. The method name becomes a dotted string, and the arguments are spelled out as a List.

For the magnet, the filename is wrapped in Value and torrent_options is still moved in. For the batch, the list stays one argument, Value(std::move(batch)), and must not be flattened. The count is captured before the move, so that stays correct. The success and failure callbacks stay as they are, since the helper returns the same pending type that add_callbacks works on.

A test should check two things: the daemon receives the same method name and argument layout as before, and the failures returned in errors still map back to the right count.